Network name listing trusts whatever a provider DLL writes. It follows a record's name pointer wherever it leads, and it asks again for as long as the provider keeps answering "more data". Names should be read only within the buffer the provider was handed, and a misbehaving provider should end only that container's listing with a clear error code.

Today RemoteNameOf copies the record from the start of the entry buffer and returns lpRemoteName as it stands, with no check that the pointer or its terminating NUL lies inside the bytes handed over. ListContainer hands over entry.size() - 1 bytes. I will make RemoteNameOf take that count. It rejects a pointer before the buffer or at or past its end, and scans code units only while a whole char16_t still fits. A name whose NUL is the last unit is taken. One with no NUL before the end, or starting at the very last byte, is not. A null pointer still gives the empty name. When a name is rejected, that container's listing ends with ERROR_INVALID_DATA, the earlier names stay, and the next container is listed as before. When a provider answers "more data" again, ListContainer asks once more in the size it names and then stops with its ERROR_MORE_DATA.

This file's job is to tie the library's constant to the platform's. So alongside the new kErrorInvalidData = 13 in the win32 constants, I fold a check against ERROR_INVALID_DATA into the existing static_assert for kErrorNotEnoughMemory. The tests should pin down each bad-name kind and the exact sequence of request sizes for a provider whose requested size keeps growing.